Input sampling runs on the timer thread, but it reads the player's bike record directly for speed and steering rate, and writes the wheelie-button flag back into that record. The main thread's simulation owns that record, so the two threads touch the same data with nothing coordinating them. I want input sampling to stop touching the live bike record altogether. It should take the speed and steering rate it needs from a hand-off that the simulation updates. Steering feel and the button bits in each input frame must stay exactly as they are.

Today `InputStep::SampleInput` looks up `g_bikes[rider]` and passes that `BikeRecord` to `SteeringChangeLimit`. That function reads `SteeringRate()` and `Speed()` to work out how far the steering may move in one step. The same sampling code also calls `bike.SetWheelieButton(...)` from the button bits. The input step is driven from the timer thread, as the stress test's name and setup about the timer and main threads sharing clocks, keys and rings suggest. So a physics-owned record gets read and written from a second thread. The inputs mutex only guards the input step's own state, not the bike.

I'll add a small global `g_playerInputState` with a `Publish(speed, steeringRate)` call, and make `SteeringChangeLimit` take that instead of a `BikeRecord`. The formula stays the same because the new type offers the same `Speed()` and `SteeringRate()` accessors. I'm not locking the bike record, because that would tie the timer thread to the simulation's data layout and its lock timing. A narrow published value keeps the dependency one-way. I'm dropping the write-back of the wheelie flag. The kWheelie bit is still in `controls_.buttons`, so the frame carries it. Whether the simulation already takes the wheelie button from the frame, rather than from the bike's own field, still needs a look. The simulation side also has to publish speed and steering rate each step, and that wiring needs checking too. `g_lookBack` keeps its relaxed atomic store as before.

For the tests, the input-step fixture stops clearing `g_bikes` and publishes a standstill speed with a steering rate of 1.0 instead. The joystick-squared case publishes `kQuickSteering`. The speed-limit test publishes 0 to recentre and then each case's speed, still with a rate of 1.0. The stress test publishes `round % 50` where it used to set the bike's speed. The button test loses its `WheelieButton()` assertion, since sampling no longer writes there. It still checks the bits and look-back.

The tests should pin down that steering limits follow the published speed and rate alone. That includes the limit shrinking with speed and never going negative once speed uses up the rate. They should also confirm that the button bits still come out unchanged.